Tuner sides are passed around as plain ints (0 and 1) across the tuner copy and merge code, the tests, the fuzz helpers and the benchmarks. Nothing stops an out-of-range value or a swapped argument from compiling. Tuner side should be a distinct typed value everywhere, so that these mistakes are caught at compile time.

In this helper file, TvSidesOfTuner takes an int side and compares it against TunerSideOfPk(pk). FullListOperation calls it with literals 0 and 1 and calls CopyTunerChannels(db, 1, 0, false). The library side is switching CopyTunerChannels, CopySides and PerTunerKind to the TunerSide enum. It is dropping the runtime IsTuner check because the type now guarantees a valid side. The int calls here therefore stop compiling, and I have to update them.

I'll change TvSidesOfTuner's parameter to TunerSide and replace each literal: 0 becomes TunerSide::First and 1 becomes TunerSide::Second. The comparison with TunerSideOfPk only works if that function returns TunerSide too, so I need to confirm that. I'm not adding casts, because a cast would bring back the untyped int path. The behaviour of each switch branch stays the same. The existing tests that exercise these operations should keep passing once their calls are updated to TunerSide, and that is enough to show the rename preserves which side each call acts on.